Saving settings can lose them if the machine loses power right after a save: the new file is renamed over the old one, but its contents may never reach the disk. Settings files should be written as durably as the experiment files and the journal.

Today WriteSettingsValues merges the values into the text and hands it to QSaveFile. That writes a temporary file beside the target and renames it over the target on commit, so a failed write leaves the old file whole. Nothing in that path forces the bytes onto the disk before the rename, though. A pulled plug can still leave a renamed but empty or partial settings file. The experiment file and the journal are moving to a shared writer, WriteFileSafely, which writes beside the target, syncs and then renames. It returns an empty string on success and the reason otherwise. I would rather reuse it here than add a hand-rolled fsync to QSaveFile, so all three writers behave alike.

The settings code only reports Written or Failed, so it tests whether the returned text is empty and drops the text itself. The QSaveFile include goes and FileWriter.h comes in. The journal passes an explicit TLinkPolicy::Replace. I use the default policy, and I still need to check what that default does when the target is a link. A test should confirm that a normal write still reports Written with the merged values in place, and that an unwritable folder reports Failed and leaves the old file unchanged.